The point-wind tool turns the geostrophic wind into sea or land wind by always backing it, 10 degrees over sea and 35 over land. That is only right in the northern hemisphere. South of the equator the surface wind should veer instead, so every point wind plotted there points the wrong way. The turn should depend on the hemisphere of the clicked point.

Today SurfaceWindFromGeostrophic takes only the kind, direction and speed. For sea wind it subtracts 10 degrees, for land wind 35, and wraps only negative results back into range. Friction turns the wind towards low pressure. In the south the low lies to the right of the flow, so subtracting is wrong there. The function cannot know the hemisphere, so it needs the latitude. PlotVG already has lat from XY2LatLon and can pass it. The map-tools test that recomputes the expected text also has to pass lat. The header comment should say backed in the north and veered in the south.

I apply one signed factor, -1 for latitude >= 0 and +1 for latitude < 0. That keeps the speed handling untouched and avoids duplicated branches per hemisphere. Since the turn can now add degrees, the direction can reach 360 or more, so I also wrap values >= 360 down. The equator itself counts as north. A test should pin down a southern-hemisphere sea and land case veering by 10 and 35 degrees, and a wrap past 360, for example 355 veered by 10 giving 5.